Stepping the layout zoom down and then back up the same number of times should return to exactly 100%, but repeated tenth-sized steps can drift. Also, a fit-to-window request that yields a zero zoom should be refused, leaving the current zoom unchanged rather than collapsing the layout.

The existing `StepsAreBoundedAndFitIsNot` test covers bounds and delegate cleanup but not accumulated error. Adding 0.1 is not exact in binary floating point, so seven `decrementLayoutZoomFactorBy(0.1)` calls followed by seven `incrementLayoutZoomFactorBy(0.1)` calls can probably end slightly off 1.0. A zoom of 0.9999… would show oddly and fail exact comparisons elsewhere. I would rather have each step land on a whole percent than compare with a tolerance, because then every caller sees clean values, not just the test. The fit path also needs a guard so that a delegate's `layoutZoomFactorToFitForVisualStateHandler` answering 0.0 does not become the zoom. I'll check the handler for how fit and steps are currently computed.

The test should reset to 1.0, run seven steps each way, and demand exact equality with `EXPECT_EQ`. Seven steps from 1.0 should reach about 0.3. I need to check that this stays inside the lower bound, or the round trip would not come back to 1.0. For the fit case, a local delegate returns 0.0 and is added, then fit is requested and the zoom is checked to still be 1.0. The delegate is removed explicitly so it does not affect the gallery-toggle checks that follow.